When the grid filler runs from the command line with a dictionary, it first loads the whole dictionary into a word list and only then builds the search index from it. This is slow and keeps an extra copy of every word in memory. The dictionary should feed the index directly. Plain word lists given with the words option should keep working as they do now.

Today `orvgridFill` calls `readWords`. That helper imports lines from `f.words` when that option is set, and otherwise calls `WordList::load` on `f.dictionary`. The result goes to `index.build(words)`, and the time to build the list is counted as `loading`. For the dictionary case the list is never used after the index is built, so the load step is wasted work. I want to read the dictionary file's raw bytes and let the index parse them in one pass. That needs a build-from-file entry point on the index, and probably a whole-file reader. Both belong in other files and still need a look. Keeping `WordList` and then trimming it afterwards would still pay for building the list.

I remove `readWords` and split the two paths inline. Each path sets `loading` after its own read and restarts the clock before building, so the timings keep their meaning. The word-list path stays unchanged. Score loading runs after the build and still needs `index` to hold the same word ids as before. A test should check that filling from a dictionary gives the same index contents, and so the same fill, as the old list-based path. It should also cover a dictionary with a bad or empty file.